The `Run` object leaves all of its working state open to anyone holding a reference: handle, signals, position, display, callouts, services, the tick counter and the branch-video flag. Any caller can read or overwrite that state, so nothing stops it from drifting out of step with the tick loop. I want `Run` to offer a narrow public surface: the user actions (start, pause, D1, close), `running()` and read-only vehicle data. The tests must keep exactly what they check today. They still need to seed state and inspect results, but they should do it through an explicit test-only door.

Today the run-loop tests treat `Run` as a plain struct. They assign `r.pos.frame`, `r.handle.doorOpen` and `r.services.hook` directly, read `r.display.caption`, `r.tickCount` and `r.secondVideo`, and call `r.kanko_queue_add(0)` on the run itself. That only compiles because all of those members are public. In this file the legitimate public entry points are few: `D1Click`, `start1Click`, `running()` and `closeRun()`. Everything else is internal bookkeeping that outside code has no business touching. The sibling test files call `run.masconupdate()`, read `run.vehicle` as a field and call a free `blockAspects(r)` function, so they depend on the open layout in the same way.

I am making those members private. Once I do, every test that sets up state or checks a result stops compiling. I could add a public setter or getter for each field the tests touch, but that would rebuild the open surface one method at a time and defeat the purpose. A friend declaration per test fixture would tie `Run` to test names. I prefer a single test-support header that every test includes, providing one accessor, `poke(r)`, which hands back the internals. A test that reaches inside then says so at each use site, and production code has no reason to include that header. Each `r.x` in these tests becomes `poke(r).x`. The assertions themselves stay as they are, so the tests keep checking the same behaviour.

A few spots need more than a mechanical prefix. `kanko_queue_add` now lives on a member reached as `callouts_`, while the close test still reads `poke(r).callouts.queue[0]`. How `callouts` and `callouts_` relate to each other still needs a look. I should confirm that both names resolve through the accessor and refer to the same queue state, or that test would pass without checking the right thing. I am also renaming `secondVideo` to `onBranch` along the way. The name now describes the branch section past frame 41300 rather than which video happens to be open. The video-switch tests assert it in both directions, so they cover the rename.

The other test files follow the same pattern. The handle tests call a test-namespace `masconupdate(run)` helper instead of the member, and they read `run.vehicle()` through a public accessor. The block-aspect tests drive a single tick step by name through `r.tickStep(...)` instead of calling the step function directly. Running one step in isolation has to stay possible, because those tests check aspect levels without the rest of the tick interfering. I still need to look through the remaining test files and any non-test callers. Anything that read these members outside `Run` will break and must either move to the accessor (tests) or to a real public method (production).

Edge cases are mostly about aliasing. Chained assignments such as `poke(r).handle.brakeStep = poke(r).handle.effectiveBrake = 0` rely on `poke` returning a reference to the live internals, not a copy. The same holds for the hook lambdas stored into `services`, which must be installed on the object the tick loop actually reads. If `poke` returned by value, the setup lines that assign plain fields would not compile, the rest would silently act on a copy, and many asserts would fail in confusing ways.

Nothing new needs testing here, since behaviour is unchanged. The existing suite is the pin. It checks the caption update and its persistence, the commentary and wave hook commands, the step-that-throws isolation, the signal override ordering, bell timing, the video switch at 41300 and 41301, and full cleanup on close. All of it must pass unchanged through the new access path. Production code that tries to touch `handle` or `display` directly should fail to compile.